In the pipeline drag window, I can type a huge elevation for the middle or an end, or a slope that produces one, and the profile gets redrawn there. At about 1e9 the redraw walks its ground symbols forever. Such entries should be refused with the usual range message, and the profile should keep its height.

Right now ApplyElev goes straight into CalcNewGx with whatever elevation it gets. The only refusal it has is "未知原因计算管线新位置失败" when the move can't be computed, so a finite but absurd height like 1e9 is accepted. OnSlopeText also throws away ApplyElev's result and always returns 1. That means a slope that yields a wild end height would still end the drag as a success. I'll guard ApplyElev itself with vemk::KeepsToRange against ±vemk::kLargestElevation, which also rejects values that aren't finite. That one check covers OnElevText, the left and right entries, and the slope path, so each entry point doesn't need its own. The refusal should print the dialogs' "数值应在 -10000000 到 10000000 之间, 请重新输入。" message, presumably emitted by KeepsToRange; I still need to confirm that. OnSlopeText has to return ApplyElev's result. The header comments get updated to match.

The test should type 1e9 as the middle elevation, and separately type a slope of 1e8 at an end. In both cases it should check that the range message appears, that DoDmEdit fails after ESC, and that the stored top stays at 19.4.